The two places that expand references, one in attribute values and one in element content, each carry their own copy of the logic for character references and the five predefined entities. That duplication makes the two paths easy to drift apart, so a fix made in one may be missed in the other. I want a single shared handling of these simple references, with behaviour left exactly as it is today for both attribute values and content.

Today ValueReference and ContentReference both begin the same way. If the character after the ampersand is '#', they call CharReference and append the UTF-8 encoding to out. Otherwise they read the name with EntityName, and if IsPredefined matches they append that single character. In both cases they return the updated position. Only after that do they diverge: ValueReference looks the name up in general_ and has the lenient, not-declared escape, while ContentReference calls General and rejects unparsed entities. I'll pull the shared prefix into one helper that appends to out and advances at by reference. It returns an empty name when it has handled the reference fully, or the entity name when the caller still has work to do. Returning the name avoids a second EntityName pass. Using an empty string_view as the "done" signal is fine because EntityName shouldn't produce an empty name for a real entity reference, though I should confirm it fails on an empty name rather than returning one.

Each caller must save start before calling the helper, since at moves. The error messages and the General lookup use start, and that ordering has to be kept. The argument order of the two callers stays as it is. Tests should check that decimal and hex character references, the five predefined entities, and declared general entities still expand the same way in both attributes and content. Errors for undeclared or unparsed entities should still point at the ampersand's position.